Opening a course file by id returns any course, even one from a school year other than the one the screens are working in. A stale or foreign course id can then show another year's course. A course of another year should be treated like an unknown or archived one.

Today courseFile looks up the course record, builds the row, and reads the course's schoolYearId into file.yearId. It refuses only unknown or archived courses. Nothing compares that year with the year the caller is in. TeachingFacade::courseFile already knows the working year through yearId(), but it does not pass it on. I'll add a yearId parameter between courseId and requestedPeriodId. Right after reading file.yearId, courseFile returns nullopt when the two years differ. An empty yearId skips the check, so callers with no year context keep today's behaviour. I'd rather check in the shared function than in the facade, so every caller gets the same rule, and the header comment documents it.

The facade passes yearId(). Any other callers of courseFile probably need a look too. In the workspace test, existing calls pass kYear. A new case pins the rule down: "k1" asked for under "y-2025" gives nothing. The archived "k2" case stays.